A quick key tap, where the key goes down and back up between two frames, needs to behave predictably. Where frames are slow, that press should be seen by exactly one frame and then released, not lost and not left stuck. For Escape, a tap between two active frames should end the game after the next frame. A tap made while the window is minimised should be over after one frame, so the game keeps running once restored. The main-loop tests also need the game's data: without it they can end the process looking like a pass.

The main-loop test fixture already covers Escape held down, Escape while minimised (the game waits for the first active frame) and a close request. It has no case where the key-down and key-up both arrive in the same gap between frames. That is the normal case on a slow machine, and it is where a press can be dropped, or can stay down until a later frame. The window-level tests for the key states are the right place to pin the rule: a tap, a tap with auto-repeat events in between, and a tap followed by a fresh press. The key should be KeyPressed for exactly one frame and then end as KeyUp, or as KeyHandled when it is pressed again. The main-loop cases then check the effect at the game level.

There is a trap in the main-loop fixture. As its new comment will say, without its data the game stops at its first texture with status 0, so a missing data directory would end the test process as if it had passed. So the fixture will run from the game's run directory, probably through a scoped working-directory helper, and will first assert that texturas/vida.bmp exists. Then a wrong setup fails loudly.

The new cases follow the existing table form. A tap at frame 5 should stop the game after 6 frames, with 6 presented. A tap at frame 3 between Minimized at 2 and Restored at 5 should run the full 30 frames with 30 presented, so the press does not carry over to the first active frame the way a held Escape does.